The dense solver declares a system singular whenever a pivot falls below a fixed 1e-12 in magnitude, whatever the scale of the matrix. A well-conditioned system whose entries are all tiny is therefore rejected. This happens, for example, with RBF fits using thin plate spline or linear kernels on coordinates around 1e-7 or 1e-12. Meanwhile a system with huge entries can slip past while it is numerically rank-deficient. The singularity decision should be relative to the matrix, so that the same system scaled up or down fits or fails alike. The error message and the failing step must stay the same.

Today `choose_pivot` moves the row with the strictly largest |a[r][j]| into place by swapping pointers. It then fails with "Singular matrix near pivot j" when the chosen magnitude is below the literal 1e-12. Two eliminations share it. The plain `eliminate` sits behind `solve_linear_system_gaussian`, which takes vector-of-rows storage. `eliminate_blocked` sits behind `solve_dense_row_major` and is documented as bit-identical to the plain form.

The cause is that 1e-12 is an absolute number compared against quantities that carry the units of the matrix. A kernel matrix built from distances near 1e-12 has every entry far below that cutoff even when its condition number is modest, so step 0 already fails. The fix I want is a cutoff proportional to the matrix. I will take the largest finite |a| over the whole matrix, multiply it by a shared relative constant (probably `kRelativePivot` in a header), and pass the result to `choose_pivot` as a `threshold`. I compute it once from the original matrix, before any elimination. That keeps it identical across steps and panels, so the blocked form and any textbook reference can apply the same cutoff and still agree bit for bit and on the first failing step. I considered scaling per row or per column, or estimating a condition number. Each of those costs more and would change which step fails in ways that are harder to pin down. A single global scale is enough to make the decision scale-invariant.

The edge cases need care. Infinite entries must not set the scale, or the threshold becomes infinite and everything fails, so I only accept magnitudes at or below the largest finite double. A NaN entry fails the `>` comparison and is skipped the same way. A NaN pivot stays accepted, as it is today: `magnitude < threshold` is false for NaN, and the solution carries the NaN. An all-zero matrix, or one whose only nonzero entries are infinite or NaN, gives a threshold of 0. So I add an explicit `magnitude == 0.0` test, otherwise a zero pivot would pass and divide. An empty system has no pivots and is unaffected.

The existing small contract cases still fail at the same steps. In {1,2,2,4} the remaining pivot is exactly zero after elimination, and {0,1,0,1} has a zero column, so both keep their messages. RBF centres 1e-9 apart with multiquadric or inverse multiquadric kernels should still fail at pivot 1. For those matrices the cancellation at the second pivot lands below any sensible relative cutoff, though I should confirm this against the chosen constant.

I will drop the plain `eliminate` and `solve_linear_system_gaussian`, leaving one production path. The tests that compared against it need a textbook reference elimination of their own that uses the same threshold. Otherwise the bit-identity checks lose their meaning. Any remaining callers of `solve_linear_system_gaussian` elsewhere in the project still need a look, along with the header that declares it and the new threshold function. The least-squares code probably wants the same relative constant for its column-dependence test, so the constant should live somewhere both can include. `<limits>` is needed for the finite-maximum test.

Tests should pin down several things. Thin plate spline and linear RBF fits on coordinates around 1e-7 and 1e-12 must succeed and interpolate. Nearly coincident centres must still fail with "Singular matrix near pivot 1". The blocked solver must stay bit-identical to the reference across panel boundaries, sparse kernel matrices, -0 and infinite entries. Failure must happen at the same step inside a later panel. A scaled copy of a matrix should reach the same verdict as the original.